SysEx handling in the engine still allocates heap memory on the audio thread. Reading each received message builds fresh lists, every short reply and every single dump is built in a new buffer, a parameter change sent out as SysEx does the same, and printing a single's dump on a program change goes through a string stream. Hosts call this from the real-time thread, so the allocations risk dropouts. Receiving SysEx, replying to it, sending parameter changes and logging a single should allocate nothing once the engine is built. The bytes sent out must stay exactly as they are today.

Today `handleSysex` declares a local `Sysex`, reads the message into it, and answers through `sysexEvent`. That helper wraps a `std::vector<uint8_t>` in a new `MidiEvent`. `reply` itself returns a vector built from a seven-byte initializer. So every stored single, refused multi, refused request and machine-ID answer costs at least one allocation, and the reader's lists allocate as they fill. A single request fills its own local `dump` vector. `parameterToSysex` builds a ten-byte vector the same way. `dumpSingle` formats into a `std::ostringstream` and hands `text.str()` to `LOG_LINE`. All of this runs inside message handling on the audio thread.

My plan is to keep both the reader and the outgoing event as engine members, `m_sysexReader` and `m_reply`. Their lists get reserved room in the constructor: 64 entries for the reader's lists and 128 bytes for the reply. The comments there say a message holds at most one all-block dump of 32 singles and that a one-single dump is the longest reply, so after the first use nothing should grow.

Short replies become a small `Reply` struct holding a fixed seven-byte array, and a `sendReply(pointer, size)` helper copies the bytes into `m_reply.sysex` with `assign` and sends the kept event. A request dump is written straight into `m_reply.sysex` after clearing it. If writing fails, the refusal overwrites whatever was partly written. `parameterToSysex` uses a stack array and the same helper. The refusal reply is built once per message and reused by every loop after the store loop.

I prefer this to returning a vector from a pool or keeping a preallocated vector per reply kind. One kept event keeps the code close to its present shape. It only works because the event is sent synchronously and reused. The listener must copy anything it keeps past `sendSysex`, and that needs a look in the listener implementations before I rely on it.

Reusing the reader means `sysex.clear()` must reset everything `read` sets: all five lists, `location`, and `machineIdRequested`. I still need to check that `Sysex` has such a method, or add one, so nothing from one message leaks into the next. In `dumpSingle` I switch to a fixed-buffer log text, `base::LogText`, and pass `text.view()`. The name goes through a `string_view` bounded by `strnlen` over `sizeof single.name`, so a name filling the whole array without a terminator prints correctly and never reads past it. That type has to truncate on overflow rather than allocate, which I should confirm. The header must declare `m_sysexReader`, `m_reply` and `sendReply`, and include the Sysex header.

A test should wrap `handleSysex` and `parameterToSysex` in an allocation counter after construction. It should cover a 32-single store, single requests for valid and out-of-range numbers, a multi request and a machine-ID request, and expect zero allocations. A second test should compare the emitted bytes against the previous output. A third should send two different messages in a row and check that the second produces no replies belonging to the first. Finally, logging a single whose name fills the whole field should show exactly that name.